Opening a task whose macro include holds a step macro of thousands of blocks, called once per frequency, is slow. The second laboratory work, 31 steps of 3,003 blocks, takes 4.5 to 8.7 s to open. The task-reading benchmark only varies the number of blocks, with one frequency or with three, so nothing measures how reading grows with the number of steps. I want a benchmark of that laboratory layout: a fixed block count and a growing number of steps, with its growth fitted. It will show the cost, and it will show whether reading stays at steps times blocks rather than worse.

Today `readPlasmaTask` takes the benchmark state and a list of frequencies. It builds the project with `plasmaTask(int(state.range(0)), freqs)`, so the benchmark argument is always the number of rectangles. Because of that, it cannot stand the block count still while the step count varies. `BM_ReadPlasmaTask` and `BM_ReadPlasmaTaskWithInclude` pass `{10}` and `{9, 10, 11}`. Per the existing comment, several frequencies put the blocks into the macro include. Only the second benchmark reaches the step macro at all, and only with three steps.

I decouple the rectangle count from the argument. `readPlasmaTask` takes `rects` explicitly. The two existing benchmarks pass `int(state.range(0))`, so they measure exactly what they did before. I prefer this to giving the existing benchmarks a second range dimension. Their growth fit against block count would get muddier, and the laboratory case is better as its own curve.

The new `BM_ReadPlasmaTaskSteps` fixes 1001 rectangles, which gives the 3,003 blocks of the laboratory work. It builds `state.range(0)` frequencies as `9 + 0.1 * i`, so every step has a distinct frequency and none collapse into one. It runs at 2, 8, 16 and 31 steps, with 31 being the real case, and uses `Complexity()` so the fit is against steps. I also extend the header comment: a task of many steps reads each step-macro block once per step, so the whole read grows with steps times blocks.

The actual speedup lives in the reader, not here. The step parser remembers a `#TOPOLOGY` section by its text and reuses its blocks with shifted lines when it read quietly. `foldSteps` folds a shared shape list once. The benchmark only gives the timing. The exact guarantees belong in the reader test. Using the `blocksRead()` counter, it checks that five repeated steps parse their blocks only 3 times. It checks that the freqs, shapes, port and step count come out right. And it checks that a step that warns is still reported at its own line in every step, with one distinct line per warning.